The test that checks the tools box waits on the player without holding the lock gives a poor answer when it fails. It folds several separate conditions into one number, so a failure prints a count that says nothing about which condition broke. Sometimes the session runs in a child process under a file-size limit, and then a crash looks the same as a wrong result. Each failing condition should be named in the test output.

Today the session lambda opens the dialog, runs showModal, and returns lockedBoxes only when the expected box was shown and saveFailed is set. Otherwise it returns 100. The test expects 0. A failure prints either 100 or a lock count, and the reader cannot tell whether the box was missing, the save looked successful, or a box waited with the lock held. When sizeLimit is positive the session runs through runUnderFileSizeLimit, which probably forks, so nothing set inside it can reach the parent except the exit code.

I create a pipe for each case before the session starts. The session checks the three conditions one at a time, writes one line of text per failing condition into the pipe, and returns 0 or 1. Because of the pipe, the same path works whether the session runs in the test process or in a child. The parent closes the write end, reads the pipe to the end, and expects an empty string. It checks the exit code only when the text is empty, so a child that dies without writing anything still shows up as an abnormal end. I need a readToEnd helper, and I should check that it closes the read end. Both descriptors need closing so the cases do not leak them. The small write should fit in the pipe buffer without blocking.